The toolbar buttons and menu ticks of the main window, the exam list and the second viewer only change state when something explicitly updates them. Under the old framework, idle processing kept them current. So Next/Previous Study and similar commands stay stale after the user picks a row. They should follow the program's state continuously while it runs.

Today the application object declared here has no counterpart to a message loop's idle hook. Nothing calls the frame's UpdateCommands, the exam list's UpdateCommandUI or the second viewer's UpdateCommands on its own. Enabling and ticks therefore reflect only the last explicit refresh. Qt has no per-message idle callback, so I'll give the app a QTimer member and an OnIdle method. InitInstance starts the timer at a modest interval once the main window exists. OnIdle refreshes all three windows. It returns early if there is no main frame and skips the exam list or the second viewer when either is absent. A zero-interval timer would spin the CPU, and hooking each widget's events would be scattered and easy to miss.

ExitInstance must stop the timer before resetting m_pMainWnd, so no tick reaches a destroyed frame. The app's source needs includes for CDlgStudyList and CDlgAddViewer. A frame test should pin down that, after UpdateCommands, Next/Previous Study enable according to the grid's current row: nothing selected, first row, middle row, last row.